The pass and UTF-8 decoding kernels at SSSE3 are slower than the scalar code, but ZORIVEN_SIMD=ssse3 still runs them; only the default avoids them. Any SSSE3 choice should run the scalar pass and decoder and keep the SSSE3 encoder. The header's description of the kernels should say so.

Today ResolveKernels special-cases SSSE3 only for the default: it sets pass and decode to scalar when the widest width is SSSE3. A forced width sets all three fields, so ZORIVEN_SIMD=ssse3 still runs the slow 16-byte pass and decode kernels. I would rather drop those kernels and derive each recorded width from whether a kernel exists than add a second special case for forced widths. The scalar width is also getting a table-driven decode kernel, so decodeBlocks is never null. A width therefore has to be compared against the scalar decode kernel, not against null.

In Kernels, the comments say passBlocks null means "the scalar code" and say nothing of the other two pointers. I'll state that a width's missing kernels are the scalar ones, with SSSE3 as the case, and give each pointer's null meaning. The test should check that pass and decode map SSSE3 to scalar, that decodeBlocks is never null, and it should drop SSSE3 from the kernel cases.